Buffers that ImageReserve hands out still cost the first frame drawing on them. Filling a fresh image brings its pages in one fault at a time, which is slow for large, screen-sized buffers. These buffers should be fully resident before anyone paints on them, and getting them there should cost as little as possible.

Today ImageReserve::cleared builds a QImage at least one pixel each way, sets its device pixel ratio, and fills it with Qt::transparent. The fill is there so every page is touched here rather than in the frame that paints on it. That part works. But the fill's writes still fault each fresh page in separately, and for a screen-sized buffer that is a long run of faults. I plan to map the whole range in a single call first, through the populate helper in base/MemoryPages.h, passing constBits() and sizeInBytes() cast to std::size_t. Then I keep the fill, because populating maps the pages but does not clear them to transparent.

I use the same helper for the wallpaper buffer, so mapping goes through one place and not through ad hoc madvise-style calls scattered around. A test should check that a cleared image of a given size and format still comes back fully transparent with the ratio set. It should also cover the zero-size case, which still yields a 1×1 image.